Signing in currently needs the username and password every time the program starts. Users want a "keep me signed in" choice: after one ordinary sign-in, the program should be able to sign the same account in again next time without the password. Only the most recent kept sign-in should work. Signing out with "forget" should end it. An account made inactive should be refused. The database should not hold anything that can be handed back as-is to sign in. The program should announce the identity change exactly as a normal sign-in does, so the rest of the UI needs no special handling.

Today AuthService::login checks the password with PasswordHash::derive against the stored hash. On success it sets m_loggedIn, m_userId and m_userName and emits loggedInChanged, userIdChanged and userNameChanged, all inline. Nothing lets a later session resume an earlier one. I want a second way into the same signed-in state, so I move those assignments and emissions into a private signIn(id, name) that both login and the new path call. That guarantees the same signal order. The test can then compare the spy against kLoginSignals instead of a separate list.

I plan three public calls. makeKeptToken returns 32 random bytes from QRandomGenerator::system(), or an empty array if nobody is signed in or the database isn't ready. loginWithKeptToken takes those bytes back. forgetKeptTokens clears them. The kept_signins table stores only the SHA-256 of the token, the user id and a created epoch. Lookup hashes the given bytes and joins users with active = 1, so deactivating an account stops its token without touching the table. I keep a single row: making a token deletes all rows and inserts the new one in a transaction, rolling back on any failure. That fits a one-user desktop program and makes "an earlier token, replaced" fail naturally. Storing tokens per user would be the obvious alternative, but it adds cleanup questions this program doesn't need. The table has to exist, so the schema setup, probably in dbmanager, still needs a look to add kept_signins with token_hash, user_id and created_epoch.

Edge cases: an empty or wrong-length token is refused before any query. A token made while signed out must be empty. The stored hash fed back in as a token must not match. Neither the stored value nor the token should contain the other. A single flipped bit must fail. A refused attempt must leave the service signed out, with userId at -1 and no signals emitted.

The test keptToken, driven by keptToken_data, signs up bob and then ann. It checks that makeKeptToken is empty before anyone signs in, and that exactly one row exists with user_id equal to ann. It then applies one change per row: keep again, forget, set inactive, use the stored hash, flip byte 5, or empty. Finally it logs out, watches the identity signals, and asserts the result, isLoggedIn, userId and signal order.